A large comparison can be split into shards with compare --shard K/N --csv FILE, but nothing can rebuild the comparison's table from those shard files afterwards. Users want an orbista-sim merge FILE... command that takes every shard's CSV and prints the same table the whole comparison would print, accepting the same report choices (--sort, --pair, --format). It must refuse, with exit status 2, files that are unreadable, from another comparison, repeated or missing. The compare help is also out of date: it still says rows are ordered by median, it does not list the sortable columns, and it shows no sharding example.

Today RunCommandLine builds the top-level app with a default run command and one subcommand, compare. It reverses the argument list before parsing. If compareApp parsed, it switches the chosen command to compare and calls RefuseOptionsOf, then rejects repeated options and calls Prepare. On a parse error it uses compare's name or run's name in the "Try '... --help'" line. There is no third path, so shard CSVs have no consumer on the command line.

The merging itself is another command class, MergeCommand. It sits beside CompareCommand, holds the file list and a ReportOptions, and produces a MergedComparison. What I need here is wiring. I register a "merge" subcommand with a one-line description and its own footer, and construct MergeCommand on it the same way compare is constructed. Choosing the command changes shape a little. Rather than duplicating the RefuseOptionsOf call inside each branch, I pick the command first, then refuse top-level run options whenever the choice is not run. That keeps one rule for every subcommand. The ParseError name lookup gets a third case so that merge's errors point to "merge --help". Version and help handling stay as they are.

The compare footer needs correcting. Rows are now ordered by mean final balance by default, and --sort changes that. Systems that bet nothing sort last and show "—" for money figures. The footer should also list the column keys --sort accepts. I generate that list from ComparisonColumns() rather than typing it, so the help cannot drift from the table. The report options code builds the same comma-joined list for its --sort error. A small local ColumnKeyList is fine for now. Sharing one helper later would be tidier, but that helper lives in an anonymous namespace over there. The examples grow into a run, a sharded run with --shard 2/3, and the matching merge of part1 to part3.

The merge footer says that every shard's file must be given, all written with the same other options. It says the resulting table is the one the whole comparison prints. Its exit statuses are 0 when the table was printed, and 2 for bad usage or a file that is unreadable, foreign, repeated or missing. Merge never plays games, so there is no status 1 to document. The example shows --pair peer,esd, which makes clear that the report options apply to merge too.

Edge cases: "merge" with no files should be a usage error, but that depends on how MergeCommand declares its positional argument, and I still need to check it. Because the help string is now built by concatenating strings, I have to be careful where the literal pieces meet. The period after the key list and the blank line before "Exit status" must both survive.

Tests should pin down a few things. The help for compare should contain the generated column list and the new ordering sentence. orbista-sim merge --help should show its footer. A run option such as --system used with merge should be refused like it is with compare. A parse error under merge should print "merge: ... Try 'merge --help'". Finally, merging the shards of a small comparison should print output byte-identical to one unsharded compare with the same seed, runs and spins.